The label tests and the large-font button test each keep their own near-identical copy of a helper that finds the box around a widget's dark text pixels. The copies differ only in region and darkness threshold. One shared helper in the test fixture should replace them, so the logic lives in one place and cannot drift.

Today the label test file defines an InkBox that takes a Label, grabs its picture, scans every pixel and counts lightness below 128 as ink. The large-font test has its own InkBox that takes any QWidget plus an inner rectangle and uses a cutoff of 96. The scanning loop and the empty-result handling are the same in both. I want one function in the window fixture that takes a widget, an optional inner rectangle and a darkness cutoff. An empty rectangle means the whole image, and the cutoff defaults to 128. With those defaults the label tests can call it unchanged.

Moving the function means the fixture source needs QImage and <algorithm>, and the fixture header needs the declaration with its default arguments. The large-font test should pass its inner rectangle and 96 explicitly so its behaviour stays the same. Its assertions on ink edges and on the plain button's cut caption are what should still hold afterwards. The label tests should also pass unchanged, because a label converts to QWidget.